Today bmpresize writes file names and user-supplied text into its stderr messages as they are given. A name or argument that holds escape sequences, newlines or other control bytes can clear the terminal or forge extra "bmpresize:" lines. Every message the tool prints should show such bytes escaped, with each message kept to one line, including long messages.

In RunBatch, each message line is written with its own fprintf: the interrupted line, the summary, each failure and each warning all go through "bmpresize: %s\n". The failure and warning strings probably carry source and destination names verbatim. The public describe call also leaves names untouched, by design, so the tool has to make them visible itself. I want one path for every "bmpresize: ..." line, so I will have Say make the text visible and add the prefix and newline. Escaping each name at every call site would mean finding them all. RunBatch then calls Say for every line, and the other call sites in the tool move to it the same way. One exception is the cut-short string passed to ExpectOneResize. The signal handler writes that string as it stands, so it has to be escaped in advance with VisibleText. Info output needs the same treatment for names.

The tests should cover a source name that holds ESC, a newline, DEL and a fake "bmpresize: ... resized" line, and check that it prints escaped as \x1b, \n and \x7f on one line. They should also cover a --filter value with control bytes. A 3000-character argument should still come out whole, so Say must not cut messages at a fixed buffer size. The batch warnings and folder names also need checks.